GuiCtrl keeps dozens of members in one flat list: the panel connection state, the analysis configuration, the capture and trace buffers, and the workers. Nothing tells a reader which member belongs to which part of the module. That makes the audio path, the control-pin path and the analysis code hard to follow, and easy to break when one of them changes. I want the state reorganised by role so that each access shows what kind of state it touches. Behaviour, initial values and outputs must stay exactly as they are now.

Today GuiCtrl holds everything as direct members. That includes windowShown, panelValues, lastInput, startupCalls, guiCallback, ownWindow and analyzerWindow on the panel side. On the configuration side it includes fftObject, windowCoefficients, frequencyShape, binMap, coarseBinMap, settings, fftSize, fftSizeCode, altDisplay, resetRequest, markersPublished, lastSpectrumMode and lastSampleRate. The capture side holds history, previousBin, traceActive, idleBlockCount, captureBuffers, traceValues, inputSpectra, heldTraces, captureCount, markerLevels, lastSamples and drawingActive. On top of those sit workers and moduleSampleRate. initialise() resets most of them in one long block, but not guiCallback, ownWindow, analyzerWindow, workers or moduleSampleRate. processAudioBlock, the control-pin handlers and analyseTime reach into whichever they need. Reading any one of these functions, I can't tell whether a name is panel traffic, a setting or per-capture data without going back to the header.

The fix I'm going for is purely structural. I'll gather the members into three aggregates by role: a panel link (link_), the analysis setup (setup_) and the capture state (capture_). The worker group becomes workers_. Every use site then says what it touches. For example, link_.panelValues[slot::kHold] sits beside capture_.idleBlockCount in the audio gate, and setup_.binMap[setup_.fftSizeCode] sits in the marker-frequency calculation. moduleSampleRate is an atomic that several paths read, and it stays where it is.

I considered something heavier: splitting these roles into real classes with their own methods, or hiding members behind accessors. Both would mean moving logic such as traceSwitchedOn, holdTraces and the trigger loop. That risks behaviour changes in code whose ordering matters, such as the trigger starting a capture with the triggering sample, or a hold waiting a block while heldTracesPending() is true. Plain grouping keeps every expression the same apart from the qualifier. That makes the change reviewable line by line and leaves room to move methods later if a group turns out to want its own logic.

The edge cases are mostly mechanical. The memset calls use sizeof on the member arrays. Through a struct member, sizeof capture_.captureBuffers is still the size of the whole array, so the zeroing covers the same bytes. The destructor must still call fftObject.release(), now through setup_, and isComplete() must still combine workers_.isComplete() with setup_.fftObject.isReady(). initialise() must keep its order and its values. That includes panelValues[slot::kLevelFactor] = 1, lastSamples filled with 1, fftSize 1024 with panelValues[slot::kFftSize] also 1024, lastSampleRate 32000 and lastSpectrumMode 1. Each member has to land in exactly one group, so nothing gets reset twice or left out.

Beyond this file, the header needs the new aggregate types and member declarations. Every source that touches GuiCtrl state has to be updated: the control-pin code, the audio capture path and the trace analysis. Anything else that names these members, such as the worker jobs or tests that poke internals, probably needs a look too. The compiler will catch any reference I miss, which is the main safety net for a rename of this size.

For testing, I want to pin down that nothing observable moves. After initialise(), the panel-facing values and outputs should match the old defaults. A scripted run with a show pin, the start-up calls, a triggered capture and a hold should produce the same output pins, sendValue calls and trace values as before. If a golden-output comparison exists, it should pass unchanged.